The Firebird driver's statement source no longer matches the formatting the rest of the codebase now follows. Namespace-closing comments have one space before the // where two are expected. Short if/else bodies are crammed onto one line. A long error message is wrapped in an awkward way, and one trailing comment sits out of line with the comment next to it. The file should read the same as its MariaDB counterpart and the other sources, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This file still carries hand formatting. The closing braces of the anonymous namespace and of korv::drivers::firebird have one space before the comment. The quote-scanning loop in ServerText puts its nested if/else bodies on the same lines as the conditions. The parameter-count mismatch in the TFbStatement constructor breaks the fmt::format arguments under the opening parenthesis. The comment on FSingleRow in the row-fetch path is not aligned with the comment on the FTexts.resize line above it. The same formatter settings are being applied across the project, MariaDB driver included, and this file has to follow.

I'm limiting the work to what the formatter would emit: two spaces before trailing comments, each if/else branch on its own line, EDatabaseError with the whole format call moved to the next line, and the trailing comments aligned. I considered also rewriting the doubled-quote loop more readably, but that would mix a logic edit into a whitespace pass and make it harder to review. I'm leaving it as it is.

The risk in the ServerText loop is the dangling else. Splitting the lines has to keep the inner else bound to the inner if, and the outer else must still do the single ++end. The braces around the outer if already fix that binding. There is no new behaviour to test. The existing ServerText tests for doubled quotes, comments and marker counting, if there are any, should pass unchanged. The exception text "The statement has {} parameters but {} markers" stays exactly as it is.